When an owner's drawing handler frees the control, or its whole form, while the control is painting, the painting code keeps running on a dead object. That includes the Paint of custom and graphic controls and the owner-drawn parts of the extended scroll bar. It touches the canvas, control state and child controls after they are gone. Hit-test handlers that free the bar during a press have the same problem. Painting and pressing should end quietly when the object is freed mid-way, and they should not crash or corrupt memory.

Today TWinControl::PaintHandler calls BeginPaint on FHandle, runs PaintWindow, restores the DC, and then calls PaintControls and EndPaint(FHandle). TCustomControl::PaintWindow and TGraphicControl::WMPaint call Paint() and then reset and unlock FCanvas, and PaintWindow also clears csCustomPaint. If Paint, or an owner-draw event it fires, frees this, everything after that point reads freed members. The scroll bar already guards many handlers with TGuardPtr. Its direct redraws through UpdateScrollingRegion, its SetPosition calls inside DoSetMax and DoSetMin, and the OnHitTest trigger in GetHitTest are not guarded.

I use the existing TGuardPtr pattern at each call into user code and check it right afterwards. In PaintHandler I copy FHandle into a local before painting. That way EndPaint still receives the window handle after the control is gone and the paint cycle is balanced. RestoreDC works on the DC alone and is fine, but PaintControls walks FControls and must be skipped. In the two Paint wrappers I return straight away, because the canvas belongs to the freed control.

GetHitTest returns sbpNowhere when freed. Its caller in WMLButtonDown currently writes FPressedPart before checking its own guard. I change it to store the result in a local and assign FPressedPart only after the check. The calls to UpdateScrollingRegion in WMLButtonDown and WMMouseMove get checks too. The freed-by-handler test should add three moments: freeing in OnHitTest during a press, freeing while drawing the pressed thumb, and freeing while drawing the track after a page step. The two drawing moments run with owner draw on, for both kinds of bar.